When writing the output file fails partway (for example under the file-size limit the README mentions, ulimit -f 100) and the close that follows fails as well, nothing checks which error the user sees. The first failure, the write's "File too large", should be the one reported, with exit status 2, nothing on stdout, and an output file that holds only whole records.

The fault-injection tests already cover a failed close of the output file on its own, where the close's reason appears in "cannot write output file". They do not cover a close that fails after a write has already failed. In that case the later error could easily overwrite the earlier one, and the user would see EIO instead of the message the README gives for the size limit. I want a test that fixes the order: the first failure wins. I'll trigger the write failure with a real RLIMIT_FSIZE rather than an injected fault. FAULT_CALL seems to pick a single call to fail, and that slot is taken by the close (FAULT_CALL=close, FAULT_FD=files, FAULT_NTH=1, FAULT_ERRNO=EIO). A real limit also gives a genuine short write and EFBIG.

I set the soft limit to 100 * 1024 bytes in the test process so the spawned run inherits it, and I restore the saved limit right after the run so later tests aren't affected. How the program copes with SIGXFSZ when it passes the limit still needs a look, because the test depends on it reporting the error rather than being killed. The test pins down exit status 2, the exact stderr text ending in "File too large", and empty stdout. It also checks that the file length is the limit rounded down to whole 60-byte records and that the content is a prefix of the expected records.